Warning calls in the CGM output routines, such as cgmver and cgmbgd, pass bare numbers like 2 to warni1 and warnin. A reader cannot tell which warning is meant without looking the number up. These calls should name the warning instead, matching the rest of the library.

Right now cgmver rejects any version other than 1 or 4 by calling warni1(2, version). cgmbgd checks that each of red, green and blue lies within 0 to 1, and calls warnin(2) for any value outside that range or NaN. The 2 means "incorrect parameter", but only by convention. Elsewhere the same work is underway: jqqlev uses an incorrect-level warning, psfont uses a not-PostScript warning, and the legend code uses named codes. So in this file I only replace the literal 2 with Warning::IncorrectParameter at both sites.

The behaviour must stay the same. The same checks run, the early return still skips the store into g->out, and the message should come out the same as before. That depends on the enumerator's value mapping to the old code 2, which I still need to check in the warning declarations. A test should pass an invalid version such as 2, and a colour component of 1.5 or NaN. It should confirm the incorrect-parameter warning fires and that cgmVersion and cgmBgd stay unchanged.